Option implications from options.def (one option turning on or setting another) can only be applied through the generated handler functions, so nothing can list or examine them. Expose them as plain data, common and per language, so other code and tests can inspect them.

Today the header declares set_option_value, set_option_unless_explicit and generated handlers such as common_handle_option_auto, which apply the implications of the language-independent options. The implications themselves exist only inside that generated code, so anything that wants to know "what does this option imply, and with what value" has to call the handler and watch the side effects. I want the same knowledge as generated tables. Each entry carries a trigger code, an implied code, and a rule for the value: the trigger's value V itself, N when V is non-zero, 1 when V is non-zero and the trigger's variable exceeds N, or 1 when both options in a two-element array are non-zero. The small signed N and the both pair live in the entry.

A table is a pointer plus a count, and its entries stay in the order they are applied, because later implications can depend on earlier ones. I keep one common table and an array indexed like language_name_list, sized by language_count. The generator script has to emit these tables, matching exactly what the auto handlers do. A test should walk each table, apply it, and check that the results equal those of the existing handlers, including the both and level cases.